The program never looks for updates. The start-up automatic update check always reports that no update is available, and the "Check for updates" menu item does nothing. Both should run the real update check, so users learn that a newer release exists. The status bar should show when one is found.

Today RunAutomaticUpdateCheck is a stub that returns false, and CheckUpdatesClick on the main form has an empty body. Because of that, the start-up check and the menu item never reach any update logic. The update code lives in update/UpdateCheck and update/UpdateSettings. My plan is to route both entry points through the shared programUpdateCheck() object rather than building a checker in each caller. The automatic path initialises it with the settings path, the program title, the first-start marker, and the control file URL derived from the stored setting via TReg. It then calls CheckForUpdateAuto.

The manual path needs a new RunManualUpdateCheck declared in the header. It calls CheckNow, which shows the check's messages, and copies the check's UpdateNotification setting back into programOptions().L50 so the option stays in sync. The manual path relies on the object having already been initialised by the automatic call at start-up, and that is probably true but I still need to confirm it. CheckUpdatesClick then sets the visibility of STATUSPANEL4 from the result. A test should confirm that both functions return true exactly when an update is available, and that L50 follows the notification setting after a manual check.